The test that checks the first click into a code block, AFirstClickIntoABlockPutsItsCaretWhereItLands, sits in the middle of the code block tests. It comes between the test about a block made below the view and the test about clicks in the margins. Please move it, unchanged, so it becomes the last test in the file, after the margin click test. Its behaviour and expectations should stay exactly as they are. The aim is a file that reads in a clear order, with the most recent, broadest click scenario at the end, so later additions and reviews are easier to follow.

Right now AFirstClickIntoABlockPutsItsCaretWhereItLands follows ABlockMadeBelowTheViewIsShownAndKeepsItsCaretInView and comes before AClickInTheMarginsPutsTheCaretAtTheNearestPlace, which is the last test before the anonymous namespace closes. The first-click test loads a note with an "Above" paragraph and a code block of height 38. It runs two cases: one in a note just opened, where the text control has no cursors yet, and one after a click into the text at PointOf(2). In each case it clicks just past the fourth character of a chosen code line, types "W", and checks the block's text and that the text above still starts with "Above".

The request is purely about where this test sits. I don't want to touch its body. The two cases, the expected strings "abcdefghijkl\nsecoWnd line" and "abcdWefghijkl\nsecond line", the SCOPED_TRACE labels, and the position computed from PositionFromLine and PointXFromPosition all stay byte for byte the same. The simplest faithful move is to cut the whole test, with its leading comment, and paste it after the closing brace of the margin test, just before the namespace closes.

I could also have regrouped more tests, or merged the first-click cases into the margin test since both are about where a click puts the caret. I'm not going to. The margin test sets padding through SetAttribute and checks plain-text results, while the first-click test is about the code editor's own caret. Mixing them would blur what each one pins down, and it would turn a move into a rewrite. Keeping the test whole and self-contained is the point.

One thing to keep in mind is order dependence. With a gtest fixture each TEST_F gets a fresh fixture, so moving the test should not change any outcome. But the margin test changes the editor's padding. If the window or editor behind `w` outlives a single test, that padding could carry into the first-click test now that it runs later. In that case the click coordinates from InBlock and PointXFromPosition would still be computed from the live layout, so the test would probably still hold. It is still worth a look at how the fixture builds `w`. The else branch asserts that GetCursors() is empty for the just-opened case, and that would also catch leftover state.

Nothing else in the file needs to change. No helper is added or renamed, and InBlock, Load and the `w` helpers are used as before. Other files in the project may change alongside this, but this move doesn't depend on them.

As for what the tests should pin down, the existing assertions already do that. A first click into a block must put the caret where it lands, both in a freshly opened note and after the text control has had focus. It must not eat or shift the paragraph above. After the move I'll run the whole code block suite and then the first-click test on its own. That checks it passes in its new position and in isolation, which confirms the move didn't introduce a hidden dependence on running before the margin test.